The package-file readers, meaning the settings reader, the device-file reader and the message texts, currently sit in the shell layer next to the Qt window code. The command-line updater and the update engine therefore reach into the GUI layer just to read Update.ini and ProgDevice.ini and to look up messages. These readers should form their own layer that the console tool, the engine, the tests and the Qt form all depend on in the same way. Behaviour must not change, and the console tool should still read the package files from the current folder.

Today the console updater's main pulls in shell/device_file.h, shell/messages.h and shell/settings.h. It builds a shell::Settings and a shell::DeviceDescription and calls shell::ReadSettings and shell::ReadDeviceFile on the current path. Its ConsoleReport derives from shell::FileReport. The update engine's header and sources depend on the same shell types. So a non-GUI tool and the engine are tied to the shell directory, which also holds the Qt window system. That dependency is in the wrong direction.

I am moving these readers into a separate package namespace and directory and leaving every signature as it is. A rename is enough, and it keeps the scope small: only the namespace qualifier and the include paths change. Abstracting the readers behind an interface would be more than this needs. In this file I swap the three includes for their package/ counterparts and keep shell/console_view.h, shell/firmware_scan.h, shell/program_folder.h, shell/qt_window_system.h and shell/time_scale.h. I also requalify FileReport, Settings, DeviceDescription, ReadSettings, ReadDeviceFile and DeviceEntry. The stray blank line before the namespace close goes too.

Every other user has to follow. The engine header, engine.cpp and the file that defines UpdateEngine::FillContext need updating. So do the form header and TUpdateForm, which now have to qualify package:: explicitly because they live in namespace shell. The startup reader with StartupReport needs the same, and so do the engine and loader test fixtures, including DefaultFileForProcessor. Other users of the moved headers still need a look. The existing tests should build and pass without any change in behaviour. That includes the loop that takes ProgFile2 from at most the first four table entries and the kExitNotStarted path when a package file can't be read.